When a property card has identifier 0, finding its copies in the property table is very slow if much of the table was never filled. Those unused entries carry new identifier 0, so the lookup for identifier 0 runs over every one of them, on every card. Identifier 0 should find its real copies, in table order, without going through the unused entries. Its output must match what the same lookup gives for any other identifier.

In stvsnp, every entry made from jpid has a new identifier between jpid*10 and jpid*10+9. The table is ordered by new identifier, so a bisection over that range finds one stretch of matches, in table order. For jpid 0 the range starts at 0. New identifier 0 is also what entries that were never filled hold, and they can be most of the table. So the stretch for identifier 0 begins at the very first unused entry, and every call walks all of them before it reaches the real copies. Whether any of those unused entries also end up written out as copies still needs a look.

The fix I want is narrow. For jpid 0 only, the lower bound becomes 1 instead of 0, and the upper bound stays jpid*10+9. A real copy of identifier 0 never has new identifier 0, so nothing valid is lost, and every other jpid keeps its range unchanged. I prefer this to filtering unused entries inside the loop, because that would still walk them all. The test should build a table with a large block of unused entries followed by copies 3 and 7. It should run the lookup many times on a fresh PSHELL card each time, since the copies rewrite field 2. It should pin the total line count to exactly two copies per card and check the exact HMNAME, HMCOLOR and card lines for both copies.